The options dialog reads the settings file itself when it is created, so settings loading is scattered and can happen after windows already exist. The settings should be read once at start-up, before any window exists. The dialog should only show and edit what the store already holds, and should not be a source of options for other parts of the program.

Today the TfrmOptions constructor calls LoadOptions(), which calls store_.LoadOptions() and then FillControls(). The dialog also has GetOptions(), which the main window uses to seed its own options_ before building the scanner and the download manager. So the file is read whenever the dialog is constructed, and the dialog doubles as the channel through which options reach the main window. Now that start-up creates the store and loads it before the splash, and the download session receives store.Options() directly, the dialog's own read is redundant. It may also be wrong, since the dialog could reread the file underneath the record the session is already using.

I'll have the constructor call FillControls() directly, make FillControls public so a caller can refill the controls from the record, and drop LoadOptions and GetOptions. Header comments need to say that the dialog reads no file and edits a copy. A test should check that the dialog's controls match a store whose record was set up without any file read.